A command-line tag edit reads a song's tags and then writes them back. If another program saves the same file in between, that program's change is silently overwritten by the stale reading. The read and the write should form one uninterrupted update, so concurrent edits are never lost.

Right now, Run opens the song with RequireSongFile and calls song->ReadTags right away, with no hold on the file. The write that probably follows takes its own RewriteLock, but only for its own rewrite. A writer can slip in after our read and before that lock is taken, and our write then puts back the fields we read before its change. Locking only inside the write cannot fix this, because the read must fall under the same hold. So I take an UpdateLock on the path before ReadTags. It follows symbolic links, and the inner RewriteLock that the write takes on this thread shares the hold instead of waiting on it.

If Acquire fails, nothing has been read or written yet. I report it like a failed tag write: TagWriteMessageOf with kWriteFailed, plus hold.Why(), and exit before reading. The window's OK path needs the same hold around its re-read and write. A test should pin down that this thread's writer can still commit while the hold is on, while a writer on another thread waits and cannot get the lock.